The uhid keyboard simulator gives every incarnation of its keyboard a different HID_PHYS (the generation is baked into it) and never sets a serial number. The Linux backend is now to tell non-USB HID devices apart by their HID_PHYS (less a trailing "/inputN") and HID_UNIQ. So today the simulated keyboard looks like a new device each time it re-enumerates, and two simulators running at once cannot be told apart. I want the keyboard to keep a stable attachment point and serial across re-enumerations, as a real USB keyboard keeps its port and serial. Both should be settable from the command line with `--phys` and `--uniq`.

Today `Create` sets each uhid device's phys to "kestrune-uhid/" plus a tail such as "input0-g3" or "input1-g3", where the generation tag comes from `Enumerate`. It leaves `uniq` empty. It then finds the device's hidraw node through `FindHidrawByPhys`, which takes the first node whose uevent carries that HID_PHYS. The generation tag is what keeps that lookup honest: without it, a node left over from the previous incarnation could share the phys. The tag also breaks identity, though. The backend's new `ParseHidUeventIdentity` strips only a last "/input" followed by digits, so "input1-g3" is not stripped. Each incarnation and each interface therefore gets its own port path.

I'll make the phys the same for every incarnation. It is a base (default "kestrune-uhid", settable with `--phys`) plus "/input0" for the plain interface and "/input1" for the keyboard interface, the way USB's HID driver writes it. Both interfaces then reduce to the same port path. `--uniq` sets HID_UNIQ for both, with an empty default. `Create` takes phys and uniq as parameters instead of a tail, and copies uniq into `req.uniq` next to name and phys. The decoy gets the base phys plus "/decoy" and an empty uniq. "/decoy" does not end in "/input" with digits, so the decoy keeps a port path of its own and is not merged with the real keyboard.

Once the phys no longer changes, a phys-only lookup can land on a stale node from an earlier incarnation that the kernel has not yet torn down. I could bring back a per-generation marker somewhere else. A cleaner option is that the kernel names every HID device it creates afresh, for example "0003:2E5B:0011.0007". So I'll resolve each hidraw node's `device` link with `fs::canonical`, take the final component, and skip any name already in a set that lives as long as the program. The new `FindNewHidraw` requires both HID_PHYS and HID_UNIQ to match. On a match it records the device name in that set. This also stops two simulators that share a phys but differ in uniq from picking up each other's nodes. If the canonical call fails, I skip the node.

Limits: uhid's phys and uniq fields take 63 characters and a NUL, and the kernel truncates silently. Since "/input1" adds 7 characters, `--phys` may be at most 56 characters and must not be empty. `--uniq` may be at most 63. Anything longer goes to Usage rather than producing a cut-down identity. With an empty uniq, the match is on the line "HID_UNIQ=" with nothing after it. That probably holds because the kernel writes the key even when it is empty, but it is worth confirming on a real uevent file. The header comment and the Usage text need the two new options.

Other changes: any harness that reads the ready file or looks for the old "kestrune-uhid/input1-gN" phys strings probably needs a look, because those strings go away. Anything that starts several keyboards should pass distinct `--uniq` values.

A test should pin down three things. Re-enumeration yields the same port path and serial through `PeekIdentity`. Two simulators with different `--uniq` values are reported as different devices. After a leave and rejoin, the simulator binds the fresh hidraw node and not a lingering one. The parsing side, including the "/inputN" stripping and the fallback when no USB device sits above the HID device, is already covered by the fuzz oracle in the backend.